The screenshot tour of the game lets the scripted player catch a star only if one happens to be on screen, and only once per run. In most mini-games the star appears only after the hint button runs empty, so most levels never show their star and none of the star pictures get taken. Catching a star is also never checked against what the player should see. I want the tour to hunt every level's star: wait for a hint to charge, spend it so the star appears, catch it, and confirm that the catch adds one hint and looks right.

Today CatchStar returns at once when m_starCaught is already set or the report lists no "star". Otherwise it clicks the first star's rect and notes "star". So at most one star per run is caught, and only a star that already happens to be showing. Since a level offers its star only when the hint button runs empty, the scripted player has to cause that itself. I will track caught stars per level in a set keyed by the report's "level" value. While hunting, if no star shows, at least one hint is held and "hintframe" equals the charged frame, the player clicks the hint tool. When not hunting, each level spends a hint at most once, and I record that in the same set under "<level> hint". SHOOT is the exception: it keeps spending after its own catch, because the hint that SHOOT's star paid has to be spent there so that SLIDING is left with one hint to spend. I use a set rather than a second flag because each level's catch has to be remembered on its own. I keep m_starCaught as it is.

After a successful catch I step one frame, re-read the state and check two things: "hints" went up by exactly one, and the picture "<place>-star" can be taken. The place is "scene" for hiddenobject and the level name otherwise. If either check fails, that is a non-fatal failure and the route goes on. I still record the level as caught before clicking, so a failed click isn't retried forever.

The solvers ShootToGoal and SolveSliding would otherwise keep playing while the hint charges. So I add AwaitStar, which runs a fixed number of frames while hunting, as long as hints remain and the level's star is still owed (or the level is SHOOT). Both loops then `continue` on either call. The header gains HuntStars, the set and the declarations, and the screen suite turns hunting on. What the tests should pin down is that every level produces its star picture and that each catch adds exactly one hint.